Dividing limb numbers spends needless time just sizing its operands. Counting the decimal digits of a limb walks up a table of powers of ten one step at a time. For limbs of arbitrary value, the branch predictor guesses wrong where that walk ends. The divisor-packing check then runs a second loop to count the decimal zeros at the bottom of the divisor's lowest limb. Division should find digit counts and decide on packing in constant time, without data-dependent loops, and give exactly the same quotients as now.

Today `DigitCount` starts at 1 and steps up while the limb reaches `kPowersOfTen[count]`, stopping at `kLimbDigits`. `TopDigitExponent` calls it on the top limb, and `DivideLimbNumbers` calls that once for each operand. For packing, it then calls `TrailingZeroDigits` on `divisor[0]` for divisors of at most `kPackedDivisorLimbs` limbs. That function is another loop, taking `limb % kPowersOfTen[zeros + 1]` until it is non-zero. The divisor is packed only when its top limb is below `10^zeros`. In that case `DivideByPowerOfTen` shifts every limb down by `zeros` digits, and the dividend is scaled by `10^(kLimbDigits - zeros)`. Both loops end at a point that depends on the data, so on random limbs the end of each loop is mispredicted often.

For `DigitCount` I want a closed form. A limb below `10^9` fits in 30 bits. With `b` its bit length, `b x 1233 >> 12` equals `floor(b log10 2)` over that range, which I call `t`. The limb then has `t` digits, or `t + 1` once it reaches `10^t`. At 30 bits `t` comes to 9, so the table must hold `10^9`. The old trailing-zero loop already reads that entry when a limb is a multiple of `10^8`, so it should be there. The bit length needs a count of leading zeros, which the word helpers expose only as `LeadingZeroBitsPortable` so far. I will add a `LeadingZeroBits` there: `__builtin_clzll` under `RAVUR_GNU_WORDS`, and otherwise the existing portable loop. Its argument must not be zero, because the builtin is undefined at zero. That matches `DigitCount`'s contract that the limb is non-zero.

`TopDigitExponent` should take the top limb's digit count as a parameter instead of computing it. Then `DivideLimbNumbers` can count the divisor's top digits once and reuse the count for packing.

The packing condition can be recast without counting zeros. With `t` the divisor's top-limb digits, "top limb below `10^zeros`" is the same as `t <= zeros`. That in turn is the same as `10^t` dividing `divisor[0]`, which is a single modulo. I could keep `DivideByPowerOfTen` and divide by `10^t`, but multiplying the divisor by `10^(9 - t)` is cleaner. The top limb then fills out to exactly nine digits, and the lowest limb becomes a multiple of `10^9`, so it is 0. I can drop that limb by pointing at `packed + 1` and decrementing `divisorCount`. The dividend is scaled by the same `10^(9 - t)` through the existing `MultiplyByPowerOfTen`, and `--shift` stays. This reuses one routine, so `TrailingZeroDigits` and `DivideByPowerOfTen` can go. `packed` probably needs one more limb, because `MultiplyByPowerOfTen` likely writes a carry limb; I'll size it `kFormLimbs + 1` and check.

Edge cases. A one-limb divisor can never pack: a non-zero limb of `t` digits is below `10^t`, so `10^t` cannot divide it, the same outcome as before. For `t = 9` the test would need `divisor[0] == 0`. The loop just above that drops zero low limbs and decrements `shift` should rule this out, so a multiply by `10^0` never happens, but I still need to confirm that loop guarantees a non-zero `divisor[0]`. When the lowest limb has more zeros than `t`, the old code scaled by a different power than the new one. The quotient is still `floor(L B^shift / V)` either way, so results should not change. Long divisors are still left alone, now through an explicit count check instead of `zeros` being 0.

Tests should pin down `DigitCount` at every boundary from 1 to `999999999`: each `10^k`, each `10^k - 1`, and each power of two. They should also check that the builtin and portable `LeadingZeroBits` agree across the word samples. For division, they should compare quotients for packable divisors whose lowest limb has exactly `t` zeros and more than `t`, and for non-packable ones, against known values.